Reading little- and big-endian fields out of buffers goes through two overlapping families of bounds-checked helpers, one in the common header and one for format modules. We want a single reader that every caller uses, so the duplicate family goes away.

Today this file reads the first partition entry of the MBR with read_le32(mbr, sizeof mbr, 0x1BE + 8) and 0x1BE + 12, multiplying each by 512. The common header declares read_le16/32/64 and read_be16/32/64, which read a field as 0 when it does not lie wholly inside the buffer. The format helpers wrap those as rd_le*/rd_be* with 64-bit offsets. With both families in place, every module can pick either one, and they drift apart. The plan drops both in favour of one byte_view over a buffer and its length. fits() stays in the common header for callers that need to tell a real 0 from an out-of-range field.

Here I only need to include byte_view.h and read both MBR fields through byte_view(mbr, sizeof mbr).le32(...). The offsets and the multiplication stay as they are, and so does the check that the length is greater than 0. Both fields lie inside the 512-byte buffer, so bounds are not a concern. Every other caller of read_* and rd_* has to move over at the same time, or the build breaks. A test should pin down that byte_view still reads an out-of-range field as 0, as the old readers did. It should also cover a 64-bit offset on a 32-bit build, and check that the partition offset and length come out as before.